The map renderer's GL set-up entry point, initGLResources, does nothing and always reports success. Shader programs are never built, and when they cannot be built the caller gets no sign of it. The map also has no off-screen render target sized to the viewport. I want this step to build the shader programs and report failure with distinct codes: one when the programs cannot be built, another when shader files are missing. It should then create an off-screen framebuffer matching the view's size, multisampled except on lower-detail styles. If the driver refuses that framebuffer, the map should still draw, and the refusal should be logged.

Today initGLResources ignores every argument and returns 0. Its own comment says shader programs, fonts and style textures would arrive with their own parts, and the header promises only to build "the GL resources whose parts exist". The caller therefore can't tell a working renderer from one with no programs at all. The ShaderSetup is taken as const, so nothing about the attempt can flow back to the caller. Now that the shader library exists, this entry point should drive it, and the renderer should own the off-screen framebuffer it draws into.

Shaders come first, because a framebuffer is useless without programs. I hand the ShaderSetup to ShaderLibrary::instance().init and treat 0 as failure. The library records missing files in the setup's missingShaderFiles, so the parameter has to become non-const. That counter lets me separate the two failures: 3 when files are missing and 2 when the programs simply would not build. The header comment will spell out both codes so callers can act on them. I'll keep the font and texture flags unnamed, since they still do nothing here.

Next comes the framebuffer. I create it only when viewState_ exists and both viewport dimensions are non-zero, because a zero-sized target is pointless and likely rejected. The format is plain RGBA with unsigned bytes. The sample count depends on the style. Detail levels 2 and 3 (medium and low) draw without multisampling, and everything else gets 2 samples. A null style pointer, or a pointer to null, counts as level 0 and so gets multisampling. setupFramebuffer signals refusal with std::runtime_error. I catch that, log it under the MapRenderer module and still return 0. A missing off-screen target should degrade the drawing, not stop the map.

The record needs a clean lifecycle, so I'm adding releaseFramebuffer(bool deleteNames). With deleteNames set and a context current, it deletes the multisample framebuffer and renderbuffer, the extra texture, the main framebuffer and the colour texture, skipping any name that is 0. It then always resets the record to a default OffscreenFramebuffer, size included. If the size were kept, a later set-up at the same size might decide nothing needs doing and keep names that no longer exist. Without a current context I just forget the names, because calling GL there would be wrong. The constructor calls it with false so the record starts zeroed. Where releaseFramebuffer(true) should be called, on resize, style change or teardown, still needs a look at the callers.

Other pieces follow from this. The header needs the OffscreenFramebuffer include, the member, and a const accessor so drawing code can bind the target. The ShaderSetup include now lives under style/gl. The EarthSphere palette upload is moving to the shared uploadTexture helper with a TextureFormat, which keeps texture creation in one place alongside the framebuffer code.

The existing test calls initGLResources with no GL context and a shader folder that doesn't exist. It should now expect 3, and missingShaderFiles should read 1, which pins down both the return-code mapping and the fact that the library writes back into the caller's setup. Testing the framebuffer path needs a real context, so the unit test can't cover it. Checking there that the detail level picks the sample count, and that a refused framebuffer only logs, would be worth doing separately.